When uninstalling removes the last installed edition of a product, the shortcut goes away, but the count stored under that shortcut's link path in the shared registry key stays behind. A removal should leave no value behind for a link that no longer exists.

RetireShortcut runs when a row's executable is no longer counted. It looks for another installed edition. If it finds one, it rebuilds the link path and points the shortcut at that edition. Otherwise it does nothing more. The value in hShared named after g_aShortcutRows[i].pszLinkPath therefore survives the uninstall, and it goes stale because its link is gone. I could clear that value wherever the shortcut file itself is deleted. Doing it in the branch where no edition is found keeps the decision in one place. When an edition does remain, the shortcut lives on under the same row, so its count should stay.

hShared may be null, so I guard on it before calling RegDeleteValueW. If the value is already missing, the call fails quietly, and that is fine. I will also extend the comment above the function. A test should uninstall the only edition and check that the shared key no longer holds the link path's value. A second test should uninstall one of two editions and check that the value stays.